The registry-file layer can set and read values but cannot delete one. Settings saving now needs that: when the password moves to the keyring, the stored ServerPassword must leave the file, and when it moves back, the PasswordInKeyring marker must go. Removing a value must leave every other value findable by its case-insensitive name, short key or long, including values added afterwards.

A RegistryKey keeps its values in a vector, and names match without regard to case. Look-ups go through a mutable RegistryNameIndex that builds its name-to-position table lazily, tracking how far it has got in built_. With kLinearLimit at 16, a short list is probably just scanned, while a long one relies on stored positions. Erasing from the middle shifts every later value down one slot, so stored positions would point at the wrong entry or past the end. I could patch the positions after the erased slot, but removal is rare next to look-ups. A Forget() that clears positions_ and resets built_ to 0 is simpler and hard to get wrong, and the next look-up rebuilds the table. RemoveValue finds the value through FindValue, so it matches case the same way, returns false when nothing matches, and erases by the found pointer's offset. On top of it, Registry::DeleteValue reloads the file as it is now, treats a missing key or value as nothing to do, and saves only when something was actually removed.

The test should run on two counts, 3 and 40, so both the linear path and the indexed path are covered. It should force the index to be built first with a look-up, then remove "v1" in lower case. A second removal of "V1" and a removal of a missing name should both return false. It should then add a new value and check that every remaining value is found with its own number, that the added value is found, and that the size is back to the original count.